The log that says a development key is in use for CheckDataKey or LaunchArgKey appears only once per reason per process, which is what we want in production. It makes the test for that behaviour fragile, though. The test only passes when it runs alone in its own process, because any earlier test that reads a key uses up the one-time message. I want the "logged once per process" test to run alongside the other client-key tests in the same binary. The production logging and its once-per-process rule must stay exactly as they are.

Today ReadCheckDataKey and ReadLaunchArgKey each keep two function-local static atomics, missingLogged and malformedLogged. A reason is logged only the first time its exchange(true) returns false. Nothing outside the function can reach those statics. So once any test in the process reads a key while the value is absent or malformed, the message is gone for the rest of the process. The SharedKeysLogTest comment says as much: the test is "alone in its process". That limits how the tests can be arranged, and it breaks as soon as someone adds a key-reading test to the same binary, for example the FillCheckData test, which reads CheckDataKey.

Running that test in a separate process or injecting a logger would both work. Both cost more than the problem is worth. The simplest fix is to move the flags out of the functions into anonymous-namespace state, one small struct per key holding a missing and a malformed atomic. I then expose a single reset function, declared in the header and commented as a test seam. The read paths keep their exchange(true) logic unchanged, so production still logs each reason once and never logs the key's value. The reset clears all four flags for both keys at once. A test doesn't need finer control, and a partial reset would only invite order dependence again. The reset isn't meant to race with reads. Tests call it at the start, before any reads, and the flags stay atomic regardless.

The header gets the declaration. The log test calls the reset first, so it starts "as a process that has read no key yet", and its leading comment drops the "alone" claim. The existing test should still pin down the core behaviour. With the key tree deleted, several reads of each key should produce exactly one line per reason. Because of the reset, that should hold whatever other tests ran first. The CheckData test's registry handling also moves onto a shared client-key fixture. I should probably check that the fixture restores the key afterwards.